The stream-decoder fuzz target checks `UnpackPayload`, but the stub and sfxpack decode payloads through `UnpackImage`, writing straight into the image buffer. Inputs that break the real decode path are therefore never exercised. Point the target at the function the shipped code actually calls, with the same properties: it returns true, stays inside both buffers, and never reports more progress than the output holds.

Today the target allocates exact-size heap buffers, sets a progress sink that counts bytes, and calls `UnpackPayload`. It then requires a true result and `reported <= out_size`. `UnpackImage` takes the same arguments: state, stream range, output range. The direct-to-image path is what ships, so that is where an overrun or an over-report matters. The round-trip fuzzer moves to `UnpackImage` for the same reason. The unit tests already check that `UnpackImage` decodes like the window path and does not rely on the output being zero-filled, which suggests the two functions are meant to behave identically.

I swap the call and the `Require` message rather than fuzzing both functions. The window decode is covered elsewhere, and one call per input keeps the target fast. The output buffer comes from `std::free`-managed memory and I leave it uninitialised, as the stub does, so any read-before-write by `UnpackImage` surfaces under the sanitizers. The header comment should say this, and should name the 3-byte size field (below 4 MiB) as the output budget. The properties stay the same: the return value, no overrun past either exact-size buffer, and progress bounded by `out_size`. The mode bit that scrambles a plain stream with the payload seed is unchanged.